The JSON lines that sensorctl prints list their keys in alphabetical order, not in the order they are built. A property line puts "fmtid", "key" and "pid" before "sensor". An event line puts "sensor" and "temperature_celsius" wherever the alphabet lands them. The fields of a device's values set lose the order the device reports them in, even though the code documents that order. The lines are hard to scan by eye. Every JSON line should keep its keys in a natural order: the sensor first on property lines, the event kind first on event lines, and device fields in device order.

Every JSON object here is an nlohmann::json. Its objects are backed by a sorted map, so the order of assignments in PropertyToJson and EventToJson makes no difference: dump() always writes the keys alphabetically. ValuesToJsonObject walks an IPortableDeviceValues set from index 0 to count and claims "in its order", but the sorted map drops that order too. In Printer::Property the "sensor" key is added after the property fields, and on output it sorts in among them.

The library already has an insertion-ordered variant, nlohmann::ordered_json. I'll define a single alias, Json, in the value-format header and switch every use to it: the value conversions, NestedValuesToJson, EventField, Printer's methods and header, EventToJson, and the list and wait-until-ready code. One alias means a later change cannot bring a stray sorted object back into a line. Moving Printer's declarations to the alias means its header has to include the value-format header. I'm not reordering keys at dump time, because that would need a fixed order for every kind of line, while insertion order comes for free from code that already builds them in a sensible order.

Printer::Property still needs "sensor" at the front. Setting it on the result of PropertyToJson would append it last. Instead I'll start an empty object, set "sensor", then merge in the PropertyToJson fields with update(). The merge keeps the sensor's own value only as long as PropertyToJson never writes its own "sensor" key. From the keys it sets, it probably doesn't. The ordered map also makes key lookups linear, but these objects are small. The reads of "timestamp" and "temperature_celsius" in Printer::Event and WaitUntilReady behave the same as before.

A test should check the exact serialized key order, not just the set of keys. A property line should begin with "sensor", "key", "pid", "fmtid". An event line should begin with "event", "sensor". A values set with entries in non-alphabetical order should come out in that same order, including nested objects.